The ClothingTable tests cover the big-endian refusal twice. One test uses a byte reader positioned at 5, and a separate test uses a reader that cannot report its position. Both test the same rule: reading is refused before any bytes are consumed, and the error reports where the reader stands. Splitting them makes the rule look like two behaviours and spreads its documentation around. I want one test that states the rule once and pins both cases: the reported offset, and 0x0 when the reader has no position. There is also a stale comment above the end-of-data test that no longer earns its place.

At present, BigEndianIsRefusedBeforeReading seeks a 40-byte ByteReader to 5 and calls ClothingTable::read with Endian::Big. It checks three things: the cause is read_cause::Assertion, the display reads "ClothingTable is little-endian only at 0x5", and the reader still sits at 5. Separately, BigEndianRefusalWithoutPositionReportsZero does the same with a PositionlessReader and expects "at 0x0". These are one rule with a fallback, so I fold the second into the first. A short comment above the merged test will say that refusal happens before reading and reports the reader's position, or 0 when the reader cannot say.

The PositionlessReader class is defined between the two current tests. The merged test has to come after that class so it can construct one. So I drop the first test where it sits and rebuild it in place of the second. For the positionless case I call read inline and compare error().display() directly, because the first half already establishes that the result is an error. If that half regressed into a success, calling .error() on a success would be a bad access rather than a clean failure. I accept that in a test already gated by the earlier assertions.

Every existing expectation should survive unchanged: the Assertion cause, both message texts, and the position still at 5 afterwards. That last one is the part that proves nothing was consumed. I also delete the comment above EndOfDataNamesTheFieldsItWasIn. It describes the test rather than anything subtle, and the test name already says it. No production code changes.